The registry value names under HKLM\SOFTWARE\TARN\TOLVAR are scattered. HistoryDays is declared in the monitor's header, and WebConfig is declared in tolvar-web's header. All the other value names sit in the shared settings namespace. Anyone looking for what can be set under the machine key has to hunt through components. Gather these two with the rest so the settings list is complete in one place. Keep the behaviour unchanged.

Today `kHistoryDaysValue` lives in `tolvar::monitor` next to `kDefaultHistoryDays`. `historyDays()` reads it with `registry.getDWord(settings::kRegKey, kHistoryDaysValue)` and falls back to `getString` plus `std::stoll`. `kWebConfigValue` sits in `tolvar::web` above `WebConfig`. Meanwhile the settings header already holds `kRegKey` and siblings such as `kRestartCommandValue`, `kWebListenValue`, `kWebTlsCertValue` and `kTestHostValue`. So two names under the same key are the odd ones out. I move both into settings, each with a short comment, and delete the component-local copies. Keeping a local alias would let two spellings drift. `kDefaultHistoryDays` stays in monitor, because it is the monitor's policy and not a registry name. The string values ("HistoryDays", "WebConfig") do not change, so stored configuration keeps working.

After the move, every reference must switch to `settings::`. That covers `historyDays()` and this test file, where the TheHistoryKeepsHistoryDaysAndNinetyWhenUnset and ARegistryHeldByAnotherProcess… tests call `setDWord` with the old name. The web code that reads `kWebConfigValue` probably needs the same qualification and still needs a look. The compiler will flag any that I miss. The existing tests already pin the behaviour: history is pruned by the configured days, with a default of 90 when the value is unset. So no new test is needed beyond keeping them compiling and passing.